In the device-initialization cloud dialog, the wrapped note labels under the Cloud Access and Auto Check toggles run too far to the right, right up to the edge of the dialog. Translated text in particular can look cramped or clipped. The notes should wrap inside a margin so the page reads cleanly in every language.

Today OnInitDialog builds each note with a small `note` lambda. The lambda makes a label through dlgkit::MakeLabel, turns on word wrap, and then sets the text size to 13. All three notes use a right edge of 560: the cloud access note and the two red auto check notes. At that width the wrapped text runs into the right side of the dialog. So I'm pulling the right edge in to 540 on all three, and leaving top, bottom and left as they are. This keeps the existing vertical rhythm and the toggle positions at 60 and 185 unchanged.

I'll also set the text size before turning on word wrap. It is probably safer for the wrap to be worked out against the final font. The sibling password page is getting the same kind of treatment: word wrap on its hint and bottom labels, plus some shifted rectangles. The test to add is a screenshot one that shows this cloud dialog in each suite language. That catches any clipping or overflow by eye, since a pure layout assertion would be brittle here.